When a bar file is read a block at a time, the whole file's text is not kept, so every bar's time text has to be copied into the time column's own characters. Even so, each bar still pays for an 8-byte entry that records where its text lies and whether it is the column's own or the file's, and that information is redundant in this case. On large minute-bar files this per-bar overhead inflates peak memory for no benefit. Block-read columns should cost only what is needed, while reading, reversing and very large files still behave exactly as before.

Today TimeColumn always keeps one 64-bit entry per bar in entries_. Each entry packs a flag saying whether the text lies in the file's text or in own_, the text's start, and its length, with lengths too large to pack held in longSizes_. That layout earns its keep when the file's text is at hand, because most texts point into it. A default-constructed column, which is what a file read by blocks gets, has no file_. Every push_back therefore lands in own_, end to end, and the flag and start are pure overhead. A text's start is simply where the previous one ended, so one end offset per bar would be enough.

I will give the column a second mode for the case where it has no file: a vector of 32-bit ends beside own_. Text i runs from ends_[i-1] (or 0) to ends_[i]. That halves the per-bar cost, and longSizes_ is not needed in this mode at all. The mode is chosen by construction. The default constructor starts in ownOnly_ mode, and the constructor that takes the file's text switches it off, even when that pointer is null, so that path behaves as it does now. I am not choosing a narrower packed entry for both modes, because the file-backed mode really does need a start that can point anywhere in the file. size(), operator[] and reserve all need to dispatch on the mode, and reserve should ask for large pages for whichever vector is actually used.

There are two ways out of the compact mode, and both go through one conversion, keepEntries. It rebuilds entries_ from ends_ with add(kOwn, ...) and then releases ends_. The first way out is overflow. 32-bit ends cannot describe more than UINT32_MAX characters of own text, so push_back checks own_.size() + text.size() > UINT32_MAX before appending and converts first. The comparison is on the total after the append, so exactly UINT32_MAX still fits. The second way out is reverse(), which operates on entries_ and longSizes_. Reversing ends would mean rewriting every offset, so I simply convert first. The conversion is a no-op when the column is already in entries mode. Bars are probably reversed rarely, and the temporary cost is only paid then.

Something still needs a look. The function between push_back and reverse, which finishes a joined or pending text and clears pending_, may add to entries_ directly instead of going through push_back. If it does, it would write to entries_ while ownOnly_ is true, and the two stores would disagree. I need to check its path and make sure it either goes through push_back or converts first. I also need to confirm that nothing outside the class relies on entries_ having a particular size.

Tests should read the same bar file both ways, whole and by blocks, and check that every time text and size() agree. They should also reverse a block-read column and check the texts come back in reverse order, including empty texts and texts long enough to land in longSizes_ after conversion. Crossing the 4 GB boundary is impractical to test directly. The conversion can still be exercised through reverse on a column in compact mode, and the overflow condition should be reviewed carefully by hand.